When the client cannot reach the community server at startup, it always tells the member to check their network. Connections now require TLS and a server certificate that verifies. When a connection fails for that reason, the member should be told so, because checking the network would not help and the server may not be the community's.

Right now RunStartupSequence takes the main connection from its guard, detects the profile and selects the settings row. If that select did not run, `connected` stays false, a single network message appears through `environment.showMessage` when one is given, and the function returns `StartupOutcome::kServerUnreachable`. The connection layer now forces TLS with certificate verification whenever no socket is named. It records whether a failed connect or reconnect ended with the TLS error, and `DbInsecure` reports that. A failed handshake is one cause of `connected` being false, and it needs its own wording.

I read `DbInsecure` inside the same scope as the hold, while the connection is in hand, and keep the result in a local. The message after the scope then picks between the two texts. I keep the same outcome value so callers see no difference. A new outcome would mean changing every caller just to vary a message. I read the flag just after taking the hold, before the select runs. Whether a reconnect during the select should also count still needs a look.

A test should use a connection marked insecure and one that is not. In both cases the outcome should be `kServerUnreachable`, and each should show its own text. A working connection should still show no message at all.